When a rename goes through a temporary name, or when an item is put back under its old name, the ways around can leave an item under a name the user never gave, for example a second link or a private name. Today that is lost. If the second step fails, nothing reports where the item was left. Callers need to learn about every such leftover name, on success and on failure, so they can report or clean it up.

In renameThroughTemporaryAt I pass a Moved to each of the two steps, first and second, but I only copy the landed identity into the caller's `moved`. Anything the ways around recorded in `left` is dropped. When the second step fails, I move the item back from tmp to from with no Moved at all, so whatever that put-back leaves behind also goes unrecorded. My fix is to give the put-back its own Moved, `back`. Then, whenever the caller passed a `moved`, I gather `left` from first, second and back, and I do it whether the whole operation succeeded or failed. `landed` is still set only on success, and the function keeps returning the same err either way. I prefer this to returning early on error because the failure path is exactly where leftovers are most likely.

In putBackAt, movePrivateNoReplaceAt can now report a private name that could not be unlinked, which happens when the file ends up under both names. I put the first such name into `*stray` before looking at err, so it is reported on success as well. On failure, returnTo is still given stray. Whether returnTo overwrites that value needs a look. A test should make the server vanish right after the link and check that exactly one name is reported in `left`.